When the session key lookup, the user-file key test or the database release fails, the error report's trace stack lacks the frame of the session operation that was running. Each of these operations should show on the report, as every other procedure of the program does, so a failure can be located.

Today CurUsKey and ReleaseDatabases open no trace frame. The comment above HeldKey says this is deliberate: the thin session operations were kept out of reports so reports looked as they did when the windows called the core directly. TestUsKey elsewhere also skips its frame. As a result, a failure inside GetTruePasw shows only that frame, with no sign that it came through CurUsKey. A failure while the database objects are being reset likewise shows nothing of ReleaseDatabases. I want the report to tell where a login, a save or a password change was, so each of these opens its frame with TRACE_MOD under modMain. I also rewrite the comment, which would otherwise claim the opposite.

A test should pin down three stacks. When the library's classes cannot be created, CurUsKey with an unheld hash should fail with the stack "modMain.CurUsKey", "modMain.GetTruePasw". TestUsKey should fail with only its own frame. From inside CurUsDB's deleter, ReleaseDatabases should see exactly "modMain.ReleaseDatabases", and the stack should be back to empty afterwards.